Adding a record is not crash-safe today. If the process dies or a write fails partway, the database can be left with a half-written record or with its chains and counters out of step. An add, alone or inside a batch, should leave the files either as they were before it or with the record whole. The next open, even a read-only one, should repair anything a dead writer left half-made.

Right now a failed add only tries to trim the uncounted record's bytes off the end of the main file, and the chains it wrote into the auxiliary file stay allocated. A crash in the middle gets no cleanup at all. I'm moving writes to a rollback journal. Changes are staged, and at commit the journal is written first, then the data, each file is synced, and finally the journal is removed. Open and add both roll back any journal they find. To support this, DatabaseFile has to know two things: its journal's name (fullPath plus "-journal", set at open) and the transaction currently staging its writes. That field is a Transaction pointer, forward-declared here and null when nothing is staging.

With the pointer on the DatabaseFile, a batch can own one transaction that several adds join, and a lone add creates its own. The cipher file also needs a staging hook and a sync call. Tests should inject write, sync and lock faults at each step. They should check that a failure leaves both files byte-identical to before, and that a leftover journal gets rolled back by a read-only open.